Across the editor and the drawing code, values read from a level file are range-checked against a table before they index it. Each place writes the check its own way: inline comparisons here, a private `known_team` in one file, a private `row_of` in another. The behaviour is correct but easy to get subtly wrong and hard to audit. We want one shared way to express "this value is a row of that table", used everywhere. The editor's mode switch should also use named modes instead of bare numbers.

In this file the editor text functions guard their table lookups by hand. The "Builds:" line tests `b >= 0 && b < NUM_UNITDEFS`, the AI line tests `t.ai` against `NUM_AI_LEVELS`, and `screen_of` tests `seltype` and `selteam` before it returns a screen. Each falls back to a plain number or to nullptr when the value has no row. Elsewhere the same test exists as `known_team` in the minimap code, as `row_of` in the object drawing code, and inline in the panel. Copies like these drift apart, for example `<=` slipping in for `<`. I will add one inline `in_table(v, n)` to the shared utility header and make every site call it. The header comment will say that numbers from a level file go through it before they index a table. It stays a plain int/count predicate, not a per-table wrapper, because the tables differ and the callers already name their bound. The two private helpers go away.

`screen_of` also switches on 1, 3 and 4. I will write those as `MODE_PLACE_UNIT`, `MODE_TEAMS` and `MODE_MAP` so the switch reads the same as the rest of the editor. I still need to confirm those names exist with those values. Behaviour must not change. A test should pin `in_table` at -1, 0, n-1 and n, and check that an out-of-range builds or ai value still prints as a raw number.